The game has no saved games. Players cannot save their progress and return to it later. The game should be able to save and load games. When the game folder is not writable, saved games and the player's options should go to a folder that belongs to the player. Without that, an install in a read-only location loses both.

Right now Application::prepare changes into the game folder, loads quillmark.ini, and applies the command-line settings. Nothing decides where player-written files belong, so everything assumes the game folder itself. In startUp, the Game is created and given only its TimerTable, which lives as long as the game. I want a saved-games store attached in exactly the same way, so its lifetime matches the game's and the timers' ownership pattern carries over. Early in prepare, right after the game folder is known from fs::current_path, I set the player folders from a default derived from that path. It has to come before anything reads or writes player files, and the options probably count among those. The policy of falling back when the folder isn't writable belongs in the platform layer, not here, and I should check there whether current_path can fail through ec.

Loading has knock-on effects elsewhere. An Animation read back from a refused save never fetched its resource, so its destructor must not release one. Fetching also moves out of transfer into a separate after-load step. Game gains BeginLoadedGame and AdoptLoadedLevels, which tear down the running game and take over the loaded levels. Tests should pin three things: a refused load leaves the running animations' resources intact, the block count and cursor reset correctly, and adopted levels stop at kMaxLevels.